When a port reaches its connection cap, nobody else gets in except the logged-in client. A handful of addresses can keep every slot filled with idle connections and lock out a fresh address for good. I want a full port to stay fair. A newcomer holding no connections should always get in, at the cost of the address holding the most. No address should keep more than its share while others wait. The logged-in client must keep its current guarantees, and its connections must never be ended to make room for others.

Today `TTcpServer::Accept` asks `Privileged_` only about the newcomer's address, before it takes `Lock_`. Under the lock it counts the open, non-ending connections and how many of them belong to the newcomer. It also picks the idlest connection of any other address by `LastInputMs`. A privileged newcomer is refused only when it already holds `MaxConnections`. Anyone else is refused when the port is full or when it has hit `MaxPerPeer`. A privileged newcomer on a full port disconnects that idlest stranger. So eviction only ever serves the logged-in client. Strangers fill the port on a first-come basis, and once it is full every later address is shut out for as long as the holders stay connected.

The fix is to let a newcomer on a full port take a slot from the address holding the most. Evicting the globally idlest connection instead would let one heavy address keep its whole share while lighter ones lose theirs. Picking the richest address and then its idlest connection keeps the shares level. Two rules decide whether the newcomer gets in. It does when it holds nothing, and it does when the richest holds at least two more than it. Shares one apart must not trade places: that changes no share and only churns connections. A privileged newcomer still always gets in, and it evicts from the richest if there is one.

The richest must never be privileged, so I need to know which of the current holders are privileged. The callback's answers come under the owner's lock, so I cannot call it while holding `Lock_`. I take a first pass under the lock to collect the distinct addresses holding live connections, add the newcomer, and release it. Then I ask `Privileged_` about each address outside the lock and retake the lock to decide. Counts go into a map keyed by address. A tie on the largest count goes to the first address in map order, which is deterministic enough. The per-peer refusal now applies to non-privileged newcomers regardless of whether the port is full. A full port no longer refuses on its own; it refuses only when nobody can give way.

Fair sharing only matters if idle slots actually turn over. The owner of the server probably needs a shorter deadline for the first request or command, so stale connections free their slots sooner than the login timeout. The header comment on `TPrivileged` should describe the new eviction rule.

The load test should open 17 connections from each of five addresses against a cap of 64 in all and 16 per address. It should check that every address ends with 12 or 13 open and that 64 are held in total. One more connection from the poorest address must be turned away without changing the total. The logged-in client must still get in afterwards. Because the test can no longer know which connection was dropped, it has to find a slot still open rather than assume one.